When a translation file has more than one nested object at its root, the nested-root error says something like "and 1 more nested objects". The plural is wrong for a count of one. The message should read "1 more nested object" and use the plural only when the count is above one. Translators read this text.

The nested-root check counts the objects at the root of the file and remembers the first one. If there is more than one, it adds " and N more nested objects" to the message, with N being objects minus one. The noun is always plural. So with two nested objects at the root, as in the test case with "A" and "C", the report says "1 more nested objects", which reads wrong.

I'll build that part of the message with a shared Counted helper from report_text.h. It takes the count and the singular phrase "more nested object" and pluralizes it. This keeps the rule in one place rather than adding a ternary inline here. Because the helper decides the plural, the message comes out right at any count. The test for the A/C case should now expect "and 1 more nested object," with the trailing comma. That pins the singular form and shows that no "s" comes before the comma. A case with three or more nested objects would check the plural, so it is probably worth adding.